The integration search can only be reached through the top-level integral call, so tests cannot exercise the chain search over integration by parts and substitution, or a single by-parts step, on their own. The cap on how many nodes one search may hold cannot be read or adjusted from outside either. The header's comments also say too little about bounds, aborts and results. While a search runs, the progress window's counter only updates later, and the test host throws the count away. Tests should be able to check all of this.

Today the header exposes only IntegralVon, GetIntegralLokal and Substitution. The search over by-parts and substitution chains and the by-parts step itself probably exist in the implementation file but are not reachable from tests. The node limit is probably a fixed internal value, 1000 by the comment I intend to write. I want to declare PartielleIntegration with the same argument order as the existing Substitution, where b comes last after the node reference. I also want to make the node cap an extern Int32 so a test can lower it and force an unfound result. The implementation must give that variable external linkage, and it probably still needs a look to see whether the functions are currently static.

I am documenting behaviour the callers depend on. A single bound counts as no bounds. With both bounds the result never depends on x. After an abort the result is nil. The direct integral with bounds only applies where T is defined on the whole closed interval. The search runs one expansion layer below stage 4 and four layers from stage 4 on. After a successful search, Naechster points along the successful chain. I must check each of these against the code before writing it down, and not simply assert it.

On the host side, the Qt ZeigeSuchzaehler repaints the label at once, so the count shows without waiting for the next run of the event loop. The test host keeps the highest count it has seen. Tests should pin down several things: the recorded counter rises during a search, a lowered cap ends the search unfound, one bound behaves like none, and a by-parts step with bounds yields a numeric boundary term.